The test for level changes ramping linearly over one block checks the output-mute fade, but it does not check that the input mute fades the dry signal the same way. An input mute that jumps straight to silence would click and go unnoticed. Extend the test to cover the input-mute ramp too.

Right now the LevelChangesRampLinearlyOverOneBlock test drives a DC input and checks that setting outputMuted gives a linear fade over a 4-sample block. Each sample is expected near 0.25f * gain * (1 - (i+1)/4). The following block is expected to be exactly zero. Nothing covers inputMuted. A mistake that makes the input mute hard-cut, or ramp on a different curve, would still pass. I would rather keep this check inside the existing test than write a separate one. That way it reuses the same dc buffer, engine and gain, and the expected curve is obviously the same one.

The ordering matters. First I clear outputMuted. Then I run one full 4-sample block so the output ramp settles back to unity. Only after that do I set inputMuted and capture the next block. Otherwise the two fades overlap and the expected values would be wrong. I check channel 0 against the same formula with a 1.0e-6 tolerance, streaming the sample index for clearer failures. This pins down that the dry path falls linearly to zero by the end of one block.